When the trace writer thread cannot be started, or there is no memory for the trace hook, the resulting exception escapes from tracing and replaces the error that is being reported. Tracing should just turn off instead. Tests need a way to make the thread start fail.

Today the Writer's Enqueue starts its thread lazily with a plain std::thread whenever the thread is not joinable. If that constructor throws, for example std::system_error when resources run out, the exception goes out through the trace call. That call is usually made while some other error is being reported, so the original error is lost. TraceHook's make_shared can throw bad_alloc in the same way. I want both failures absorbed. A failed start should clear enabled and set stopping, so the hook stays off for good and does not retry on every later text. A missing hook simply comes back as null.

To test this, I add a replaceable starter, a std::function taking the thread body, declared in the header as SetTraceThreadStarter. An empty function restores std::thread. Because tests swap it while writers may be running, it is guarded by its own mutex and copied out before the call. Any exception from the starter becomes an empty, non-joinable thread. A test should install a throwing starter and then check three things: tracing does not throw, later texts are dropped, and restoring the starter works for a fresh hook. Callers of TraceHook probably need a look to confirm they handle a null result.